With --fit-reaches, a reach between two stations is fitted from the measured flux of the upstream station. Its fit file is still written as if it were a station's own fit. The title is "FLOW-PATH FIT OF", there is a release line, the mass is called "recovered mass", and the moment and Chatwin comparisons appear. A reader cannot tell what the reach was fitted from. The file should name the upstream and downstream stations, give the reach length, name the upstream flux as the input, and give the mass that passed upstream.

The fit file heading always starts with " FLOW-PATH FIT OF " and the station file. It then gives "Travel distance", a "Release" line (instantaneous or over some hours) and "Recovered mass". Each path table says "fraction of recovered mass". For a reach, the release and the recovered mass do not apply: the input is the upstream station's measured flux. The station-only comparisons, the method of moments and Chatwin dispersion, have nothing to compare against either.

I'll give FitFileHeading an upstreamFile and an upstreamReads field, and let an empty upstreamFile mean a station fit, so every existing caller keeps its output. I prefer this to a separate writer because the sample source, models tried, error model and path tables are all shared. When upstreamFile is set, the heading reads " REACH FIT FROM <upstream> TO <downstream>". The distance is labelled "Reach length". An "Input" line names the upstream file and its read count in place of the release. recoveredMass is reported as "Mass passing upstream". The path rows say "fraction of the upstream mass". The moment and Chatwin lines must be left out for a reach, and that part of the writer still needs a look. A reachFitFileHeading builder fills these fields from the fit's input.

The test should pin down the reach title, the length, the input line with its read count, the mass in kg, and the fraction wording. It should also check that the station title, "Release ", "method of moments" and "Recovered mass" do not appear.